Writing a file through a link under Wine replaces the link itself rather than the file it leads to, so the link's target is lost. Writing into a folder on a drive that does not exist gives a confusing error instead of saying the folder is missing.

When a file is replaced, the target is described by Examine, and its system path decides where the temporary file goes and what gets swapped. Wine shows a Unix link as a plain file whose final path is the link itself, so the new file replaces the link. I am switching to ExamineTarget, which opens the file again and asks for its final path. That change is in CreateReplacing. In this file, the recheck after ERROR_ALREADY_EXISTS must use it too. Otherwise comparing SystemFolderOf(now.system) with SystemFolderOf(target_.system) would compare a link's folder against its target's folder, and would wrongly report kChangedMeanwhile.

When creating the temporary file fails, only ERROR_PATH_NOT_FOUND maps to kNoSuchFolder today. A drive that is not there can come back as "file not found". Rather than listing more error codes, I check whether the folder itself answers GetFileAttributesW, and blame the missing folder when it does not. Tests should cover a link into another folder, which must keep its target and update it, and a path on an absent drive, which must give kNoSuchFolder.